Rewriting the record queue can leave a cut-short queue file behind when the disk fills, and still report success, so queued records are silently lost. A failed rewrite should leave the previous queue intact and report the error. The report PDF needs the same guarantee.

Right now writeEntries opens a QSaveFile on recordqueue::path(), writes each entry's line plus a newline, and relies on commit() to report failure. The individual write() results are never checked. That means a short write on a full disk may go unnoticed, and a truncated queue could be committed as if it were whole. The project now has a checked atomic writer, atomicfile::write, which returns an Outcome with ok() and a message. So I build the whole queue in a QByteArray first and hand it over in one call. Patching QSaveFile with per-write checks here would just duplicate what that writer already does. The report writer moves to the same helper, rendering into a QBuffer first.

The function's contract stays the same: it still returns a bool and fills *error on failure, so callers need no change. One edge case is an empty entry list, which should give an empty file and not an error. A test should pin down that a failed write leaves the old queue file untouched and sets the error message. It should also confirm that a normal write round-trips through readEntries.